The Audio Converter window can only turn an input file into WMA, MP3 and Ogg Vorbis. The app can now write FLAC and Opus too, but users cannot pick either format in the converter. The converter should offer FLAC and Opus beside the existing formats, with the same per-format choice and output naming as the others.

Today the frmcov dialog has one checkbox and one name-format line edit for each of its three outputs: chMP3_/txtMP3FormatString_, chOGG_/txtOGGFormatString_ and chWMA_/txtWMAFormatString_. WMA also has a profile spin box. The audio-file component now has SetFlacFormat and SetOpusFormat, and the encoder enum has Flac and Opus, so the conversion back end can write both. The gap is only in this window. So I am adding a checkbox and a format-string line edit for each new format, following the existing pattern, and updating the class comment to name all five outputs. I am not folding everything into a generic list of formats, because the dialog's members are all written out one per format and matching that keeps the change small.

The constructor and layout, the saved settings, and the convert loop, which runs one worker step per checked format, still need a look so that FLAC and Opus run in order and keep the same cancel-after-block behaviour. The check that at least one format is chosen needs a look too. A test should confirm that ticking only FLAC or only Opus produces a file next to the input with the expected name.